Several test files each keep their own identical copies of the helpers that build the expected line traffic for write and read attempts. The same goes for the boilerplate that opens a scripted link. The copies can drift apart, so tests should share one definition of each.

In this test file, WriteAttempt, WriteAttempts and ReadAttempts are defined locally. They build the expected call logs: purge, "write W n", "wait 300" and a read for a write attempt, and "write R n", "wait 100", "waiting 260" and "block 260 260" for a read. Another test file carries the same helpers, plus a ReadAttempt that takes a Waiting count and adds the block call only when that count is 260. The shared test header that holds LoadPatternProgram is the natural home for these, as inline functions. The header's ReadAttempts builds each entry through ReadAttempt with its default of 260, which gives exactly the sequence the local copy produced.

So I drop the local copies here and rely on the header versions, which keep the same signatures and default arguments. Moving the repeated Open/clear/script/FailOn setup into TRecordingLink::OpenScripted belongs to the same cleanup, in the other file. Because the helpers are inline in a header, there are no duplicate-symbol problems. The existing tests must still pass unchanged to show that the expected logs are identical. This file probably needs a look to confirm it already includes that header.